The About box hard-codes "Dimlet Version 1.0" and loads its icon from a resource path string of its own. Its detail line also uses a different version constant from the one the --version output and the application version use. The About box should show version numbers that come from the single shared version source, and it should use the program's standard icon. That way it cannot drift out of sync when the version is bumped.

Today CAboutDlg builds its icon with QIcon from the literal ":/dimlet/icon-32.png". The name label is a fixed string, "Dimlet Version 1.0". The detail label joins version::kProductName with version::kFileVersion. Elsewhere, the application version and VersionText() are switching from kProductVersion to version::kVersion. So the dialog would be the odd one out, and the literal "1.0" will go stale on the next release. I'll format the name label as "Dimlet Version %1" using version::kMajorMinor, converted with QString::fromUtf8 because the constants are probably plain char strings. The detail label will use kVersion so it matches the --version text. For the icon, I'll use ProgramIcon() from app/artwork.h, which probably returns the same shared QIcon other windows use. Then this file no longer needs its own resource path, and the QIcon include can be dropped.

Layout stays the same: same geometry, fixed dialog size, PlainText format. A longer version string could be clipped in the 119-unit-wide labels, so that is worth a glance. A test should check that the name label contains kMajorMinor and the detail label contains kVersion, and that the icon pixmap is not null.